The full-screen terminal front end gives the terminal back only on SIGINT, SIGTERM and SIGHUP. A SIGQUIT or a SIGTSTP sent from outside (a job-control stop or a kill) leaves the shell in raw mode on the alternate screen. After a SIGCONT the display is not redrawn until the next key. radplay's live view needs the same handling, and keeping two hand-written copies invites drift. Wanted: the terminal is given back on every ending signal, including SIGQUIT, and around a stop; it is taken back and fully redrawn on continue. Typed Ctrl-Z and Ctrl-\ must still reach the program as codes 26 and 28.

Today `Start` saves the termios into `g_saved_termios` and builds the raw settings inline. It installs `OnTerminatingSignal` for SIGINT, SIGTERM and SIGHUP, and `OnResize` for SIGWINCH. On one of those signals the handler abandons the half-written text file, runs `RestoreTerminal`, resets the handler and re-raises the signal. `RestoreTerminal` resets colours, the cursor and wrap, leaves the alternate screen and restores the line discipline. Nothing handles SIGQUIT, SIGTSTP or SIGCONT. VSUSP and VQUIT are disabled, so the keyboard cannot send those two signals, but another process still can. Then the terminal stays raw, and on continue nothing marks the screen stale.

I could add more handlers here, but radplay's live view needs the same stop, continue and quit behaviour, and the session code would be copied twice. Instead I move the session into a shared `host` module. This file passes it the descriptors, the raw-mode policy, the enter-screen sequence and a hook to run before a signal ends the program. What is specific to this program stays here. `MakeRaw` keeps exactly the old flag changes: ISIG stays on, and VSUSP and VQUIT stay disabled so Ctrl-Z and Ctrl-\ arrive as 26 and 28. The enter sequence is unchanged too: alternate screen, no wrap, reset, clear. `AbandonFile` becomes the pre-end hook, so an interrupted run still leaves no partial file. Exit paths call `host::SessionEnd` where they called `RestoreTerminal`.

Redraw needs care. `g_resized` was both set by a signal and cleared by `Present`. Now `host::SessionRedrawWanted` reports a resize or a return from a stop. It probably clears its flag when read. If so, `WaitForKey` could see it and then `Present` would miss it. So I add a `redraw_` member that `WaitForKey` sets before calling `Present`. `Present` checks it or the session flag, clears it, invalidates the renderer and emits a reset and clear before rendering. After a continue this repaints every cell, not only the changed ones.

The signal blocking around the write becomes a `host::SignalsHeld` guard. That guard probably needs to cover SIGQUIT and SIGTSTP as well as the old three, so no handler cuts into an escape sequence. The guard's scope ends with `Present`, after `WriteAll`, which matches the old mask restore. I also drop the separate tcgetattr check. Its message "cannot read the terminal's settings." goes away, and any failure to start the session now reports "cannot switch the terminal to raw mode." On a failed `SessionStart` or `SessionEnterScreen` I still call `SessionEnd` before `Refuse`. `SessionEnd` must therefore undo a half-taken session and be harmless when nothing was taken, as the old `g_taken_over` guard was.

Other files need work too. The header comment for `term::Start` has to say the terminal is given back on SIGQUIT and around SIGTSTP, and that the program ends by the signal. radplay's live view should move onto the same session. The runtime's colour decision should use the shared `host::ColourWanted`, so both tools agree on NO_COLOR and on what counts as a terminal.

Tests should pin down several things. `MakeRaw` applied to a known termios sets exactly the flags above: ISIG on, VSUSP and VQUIT disabled, VMIN 1, VTIME 0. Under a pseudo-terminal, SIGTERM, SIGHUP or SIGQUIT should restore the saved settings, leave the alternate screen and end the process by that signal. A SIGTSTP followed by SIGCONT should restore raw mode and produce a full clear and repaint without a key. A failed start should leave the terminal as it was found.